Tests can build a crafted container with any stored name and filter word. They cannot choose the original size its header records. It is always content.size() * 4 + 1, which no content of that length decompresses to. Tests need to set that field, including to values that match the real content.

Today WriteCraftedContainer writes the content to a scratch folder and sets the stored name on the input file. It then calls codec.Encode with o.mode, the filter, and a fixed size of content.size() * 4 + 1. That value deliberately matches nothing the content could decompress to. It suits tests that want a mismatch, but a test cannot craft a header whose recorded size is right, or one that is off by a chosen amount.

I'll add a trailing std::optional<std::uint32_t> nfSize and pass nfSize.value_or of the current expression. The header declaration gets a std::nullopt default, so existing callers keep exactly today's bytes. I prefer this to a separate helper because the encoding path is identical and only one argument varies. The declaration's comment should say that the default is a size no content of that length decompresses to. A test should check that an explicit nfSize is the value the header records, and that omitting it still gives the old value.